When a batch run splits logs, a host that kept a log open can keep writing into the file after the split, and those messages end up only in the backup. Today the user is told only if this happens before the split command returns. Writes made later in the run, or while the history is saved at the end, go unreported. Every backup the run makes should stay watched until the program ends, and the exit status should say the run was incomplete when such writes are found.

Right now the splitter records each committed backup and checks them once, when the split command ends. It compares file identity and size against the log as it was read, warns for each backup that has grown, and then clears its list. After that nothing watches those backups. In a batch run, `Finish` checks whether the history path is confined and returns early if it is not. The document closes after that, and that is when the history gets written. A host writing during that window goes unnoticed. So I'm moving the list into a shared watcher that remembers which backups it has already warned about. The split report hands the run's backups up to `BatchRun`, and `BatchRun` collects them across commands.

`Finish` then removes the row view, shuts the document down, and checks the watched backups one last time. Any warning there sets `kExitIncomplete`. The history-confinement failure has to set the status rather than return, so the final check still happens. I won't check inside the split loop, because the per-command check already covers that point. A test should keep a backup growing after its split, then confirm one late warning, no repeat of an earlier warning, and an incomplete exit.